The transfer measurement tool reports only the total transfer time and one latency figure per till sale, the write time. That can't show where the time goes. We can't tell how much of the transfer is spent waiting on the back office's MovimentoPDV calls. We also can't tell whether a slow till sale was waiting for the database write lock or doing its own write. The report should give the back-office share and split each till figure into lock wait and write, so the transfer's effect on the till can be judged.

Today the end of main prints sales, records and exit status, then the transfer duration and per-record cost. It then prints one line for the till before the transfer and one during it, each with the sale count and the max and p99 (plus p50 during) of the write time. The transfer program is changing how it holds the write lock: synchronous=NORMAL, and flags set by single compare-and-update statements. What matters for the till now is how long it waits to get the lock, and that is folded into the write figure or missing from it. So the till loop in this file also needs to time the lock wait apart from the write, into esperaAntes and esperaDurante, collected the same way as antes and durante. Both lines then print the lock wait (max, p99, and p50 during) next to the write max and p99.

For the back-office share, I don't want to add timing inside the transfer. The link already logs each call's duration to servicos.log under Caminhos::Log(), so I sum the " ms=" value of lines that also contain " MovimentoPDV ", and print it in seconds under the transfer time. If the log is missing or has no such lines, the sum is simply 0. Lines without " ms=" are skipped. This is a measuring tool, so a run that checks the output format and sane numbers is probably all it needs.